The main loop's wait does not fit the devices' needs. Bytes arriving on an instrument's serial line do not wake it, so a reply is picked up only when some other work happens to trigger a device pass. The loop also has no way to learn whether the devices want to be run again at once, soon (an exchange is in flight and its time limit must be checked), at the next tty greeting retry, or not until an event. I want the loop to sleep exactly as long as the devices allow and to wake promptly when an instrument sends data.

Today `process_all` returns nothing. It greets the ttys due for a retry, runs one pass over every device in `pass_`, logs errors other than EAGAIN and then removes vanished instruments. An instrument's line is read only during these passes, and nothing tells the caller when the next pass is needed. So the loop's wait is unrelated to device work: either it polls and burns time, or it sleeps and replies from instruments sit unread.

I will make `process_all` return the wait the devices allow. After each device's `process()` I read its `activity()` and keep the busiest result. `ready` wins outright. `waiting` counts only over `idle`. Ready maps to zero. Waiting maps to `kExchangeCadence`, because exchange time limits are checked only on passes. Idle falls through to `next_retry_in`, which returns nullopt when there are no retries. That function takes the smallest remaining time over `m_device_path_retries`, using `retry_period` and the injected clock. It clamps the remainder at zero and converts to whole milliseconds plus one, so that a retry that is due only once strictly more than the period has passed is not woken a hair early and then skipped.

To make input wake the loop, `DeviceManagerInstruments` gets an optional `EventLoop*`. `register_instrument` creates a watch on `proxy->line_fd()` for each instrument and keeps it in the `Entry`. A persistent level-triggered watch is the obvious choice, but it would spin. While a binary transfer holds the line, the proxy cannot consume the bytes, so the fd stays readable and the loop would wake forever. So I make the watch one-shot (EPOLLONESHOT): firing sets a flag, and it is re-armed with `modify` only after the pass. It is not re-armed while `transferring()` is true (the link wakes the loop when the transfer ends) or while the instrument is `gone()` and about to be removed. Errors on the fd also set the flag, so a failing line still gets another pass.

There are a few edge cases. With a null event loop nothing is watched and behaviour stays pass-driven. If `add` fails, I log the tty path and error code and still register the instrument without the watch's wakeups. The router unit's entry gets a null watch. I place the watch last in `Entry`, and its destructor calls `unregister()`. Members are destroyed in reverse order, so the watch leaves the loop before the proxy that owns the fd. Re-arming walks `devices_` under `mutex_`, after `remove_vanished`, so removed entries are never touched. `rearm` checks `registered()` first, so a watch whose add failed is left alone.

Elsewhere, the header needs the new signature, the constant, the member and the include of the event loop header. The main loop must be changed to use the returned wait and to pass its event loop in. I still need to confirm that `Device::activity()`, `DeviceActivity`, and the proxy's `transferring()`, `gone()` and `line_fd()` exist with the meaning I assume. If not, they have to be added.

Tests should check these things:
- zero when any device is ready, even if another is waiting;
- the cadence when one is waiting;
- the retry remainder with a fake clock, including the +1 ms rounding and the clamp at zero when a retry is overdue;
- nullopt when everything is idle and no retries are pending;
- bytes written to a watched line end the loop's wait once, and not again until the pass re-arms the watch;
- a transferring instrument's watch stays disarmed.